A mesh whose vertex positions include NaN or infinite values, as a damaged file can, produces collision shapes with NaN bounds. Both the convex hull and the triangle-mesh tree end up broken, and every body falls straight through them. Collision-shape building should instead leave out vertices whose positions are not a place, together with the triangles on them. It should report this once as a data error naming the mesh and the sub-mesh, and keep the rest of the sub-mesh and the other sub-meshes. A mesh left with no triangles should fall back to the usual unit sphere.

Today the collector copies every position of a sub-mesh into the part, moved by the node's transform, and offsets that sub-mesh's indices past the vertices collected before it. Nothing checks the values. A single NaN or infinity therefore reaches btConvexHullShape and the triangle-mesh BVH, and both compute non-finite bounding boxes. Broad-phase then fails for anything over them, which is why a ball falls through a floor that looks fine.

I don't want to drop the whole sub-mesh as we do when its buffers cannot be read. One bad vertex in a big floor shouldn't cost the floor. So I filter per vertex. A usability check over a sub-mesh's points reports the first bad vertex and how many there are. I'll probably reuse the loader's usablePositions for that, so the wording and the ±1e+15 limit match the other loaders. addPositions then appends only the usable points and returns, for each source vertex, the slot it took in the part, or a sentinel if it was left out. Triangle collection maps every index through that slot table and drops any triangle that touches a left-out vertex. The mapping replaces the plain base offset, so indices stay dense and the 16-bit/32-bit choice still follows the largest slot used. This has to hold for lists, strips and fans, and for sub-meshes on shared vertices as well as their own. When the vertices are shared, the message says "on the shared vertices".

There are some edge cases. A value like 1e30 is finite but unusable, so the check is about range, not just isfinite. A vertex can be bad on any one axis. If every triangle of a sub-mesh is dropped, it adds nothing. When the whole mesh ends up with no triangles, the template code's existing "has no triangles; a sphere of radius 1 is used" path should take over, with the data-error line printed before it. The report goes through the reporting helper that prints a given line only once. A test loading the same mesh twice therefore has to call forgetReportedLines between the two loads.

For tests, I'll pull the capture-stderr-around-addMesh pattern into a small helper and reuse it in the existing tests that repeat it. The core test builds two cubes, a good one and a bad one, in four variants: own and shared vertices, NaN and infinity, one bad vertex and two. It checks the exact message, the vertex count, and the expected indices, which a helper computes by dropping the triangles on left-out vertices and shifting the remaining indices down. It also checks that every stored float is finite and that both the hull and the triangle shape have finite bounds reaching x = 3.

A second test goes through exported mesh files and templates. A floor with a NaN vertex and an infinite one, each with a triangle on it, must still hold a falling ball at y ≈ 0.5. A hull box with two bad extra vertices keeps exactly its eight corners. A mesh where the only triangle is on bad vertices gives the sphere, for both shape types.

Outside this file, the test mesh builder's bounds merging has to skip non-finite positions, or constructing such a mesh would itself poison the mesh's AABB before the collector is ever reached.